The helpers that turn a passcode into its stored init.ini form and back sit in the passcode-change module, next to dialog and framing code. Code that only reads or writes the stored passcode should get them from the app-secrets module without that baggage, and behave exactly as before.

Today this file defines PassCodeToStored and PassCodeFromStored beside RunPasscodeChange. The first writes the code as hex using TAppSecrets::Current().PassCodeKey. The second reads it back. If the hex is bad or the text is not an integer, it returns the default passcode. If the integer is below 0 or above 9999, it returns std::nullopt. Otherwise it returns the text. These two helpers are the only reason the file includes Rc4.h and TAppSecrets.h. They are about stored settings, not about running a change over the device, so I am moving both declarations, with their comment, into the TAppSecrets header. That header then needs <optional>. I am deleting the definitions and the two includes here.

The definitions probably belong in the TAppSecrets source file, which still needs a look, as do any callers that reach these helpers only through the passcode header. Those callers will need the TAppSecrets include instead. The function names and signatures stay the same, so calls compile unchanged once the include is right. A test should pin down the behaviour. A code written and then read back must come out the same. Bad hex or non-integer text must give the default passcode. Values just outside 0 to 9999 must give nullopt, and the values at both ends must be accepted.